Fields today expose records only by their index, so a user has no way to learn when a record was written or to pick the record written at a given time. Fields should report each record's time when the source knows it. For OpenFOAM this is the time directory name; for MD output it is the step. Fields should also let a user look a record up by time, so that plots and comparisons can be labelled and aligned in physical time.

A Field now forwards reads to its RawData and checks record ranges against maxrec. Nothing carries the time of a record, even though OpenFOAM readers hold reclist, the list of time directory names, and MD headers probably give tplot and initialstep. I'll add a virtual record_time on Field whose base returns nothing for a negative rec, for rec past maxrec, or when there is no Raw, and otherwise asks Raw. RawData gets a virtual that defaults to nothing. OpenFOAM overrides it on the reader. MDField overrides it on the field because the step needs the steps per record taken from the header, which is more than the reader holds. Derived fields such as the viscous stress should then inherit times through their reader.

The lookup is a free function, record_at_time. It scans every record, keeps the nearest one, and accepts it only within a relative tolerance scaled by the larger of the two magnitudes. That means 0 matches 0 exactly and 1e-9 matches nothing. Tests should pin down several things. Record times must equal the directory spelling across ascii, binary and decomposed cases, including "1e-03" sorted numerically. Out-of-range records must give nothing. The lookup must hit within 5e-7 relative error and miss at 5e-6.